The test for a failed flash write only covers the host refusing the write outright. It says nothing about a write the host accepts but cuts short, and it runs under only one storage behaviour. I want the same guarantees checked for both kinds of failure, with and without the host discarding faulty writes. The flash must keep its old content, the key medium must end up failed, the change must stay pending, no storage handle may be left open, and the reset hold must be released. A short transfer is a realistic fault, and nothing catches a regression in it today.

Today `AFailedFlashWriteLeavesFlashAndTheKeyMediumChanged` runs one path. It marks `MFWQZ_bCorvaneChanged` and runs `MFWQZ_CorvaneChgCnf` once, then snapshots the flash and orders 0x200. It confirms until action and puts `SCM_SC_WRITE_QOR_FLASH_FILE` into `host.failing`, so the flash write returns an I/O error. It then checks that the flash is unchanged, `MFWQZ_KeyCnf.ulState` is `MFWQZ_k_KEY_FAILED`, and a revision reload is triggered, and that after a `MFWQZ_Main` pass the post-firmware lock is cleared with one valid file. It never sets `discardFaultyWrites`. It does not check that the changed flag survives, that handles are closed, or that reset locks and unlocks balance.

The missing case is a short transfer. The call succeeds but reports fewer bytes than requested. That is a different branch in the code under test from an outright error, so it needs its own fault in the fake host. I will give `FakeHost` a counter of pending short flash writes. In `Serve`, after the existing refusal check, a write with a non-zero length while the counter is positive decrements the counter and reports one byte less than asked. It does not assign anything to `flash`, so the area keeps its old content. Storing a partial prefix instead would make "flash unchanged" meaningless as a check. A zero-length write is left alone so the counter isn't spent on a no-op.

Rather than copy the test four times, I will loop over `discardFaultyWrites` false and true, and over a small table of named injectors, one refusing the write and one cutting it short. Each pass calls `SetUp()` and `TearDown()` itself so it starts clean. That relies on `SetUp` rebuilding the host and module state, which probably holds, but I need to confirm it also resets the new counter and `failing`. The expectations from the flash check on get the row label, plus a discard suffix when discarding, so a failure names its combination. The flag-driven `ASSERT_EQ` on `Order` still aborts the whole test, which is acceptable.

The test should pin down several things for every combination. The flash bytes equal the snapshot, and the key state is failed. `MFWQZ_bCorvaneChanged` is still 1, so the change is retried rather than lost. `host.openHandles` is zero, and `host.lockResets` equals `host.unlockResets`, so an error exit doesn't leak a handle or leave resets held. A reload of "fwrevcnf.bin" is still triggered, and the follow-up `Main` pass still releases the post-firmware lock. If the short-write path fails any of these, the code under test needs fixing too.